When a remote folder holds files whose names look like the temporary names the mirror uses while downloading, such as "c", "c.part", "c.part.part", "c.unverified", a parallel mirror can mix them up. Files can overwrite one another, or leftovers can stay in the target. Each file should arrive intact under its own name, with nothing extra left behind, even with several sessions fetching at once.

The mirror probably writes each download to a temporary name next to the final path, something like the real name with ".part" or ".unverified" added, and renames it once the file is complete and checked. When a real remote file already has that temporary name, two downloads running in parallel under "--parallel 4" could write to the same local path. One could rename over the other's finished file, or cleanup could delete a real file as if it were a leftover. I still need to look at how the temporary names are chosen and how the paths are claimed across sessions. The fix probably has to make the temporary names unable to clash with any final name, or keep a record of which local paths are taken. Special-casing only the suffixes ".part" and ".unverified" would not be enough.

The test should build a tree where the clashes chain, "c.part.part" and "d.unverified" included. Each file should get distinct content and a distinct size, so that a swap between files shows up in the tree comparison. With four sessions, TreeOf of the target must equal TreeOf of the source exactly, which catches stray temporary files. The run must exit 0 and report "mirror: 7 files" once.